Reordering channels inside a sequence has to keep the sequence's own channel list in the order the user sees. Otherwise a saved package writes channels in a different order than shown. Moving a channel to the front, moving one to the end, and deleting one afterwards should all leave the list and its counts consistent.

A channel is reordered with MoveInto. As I read it, the channel goes in front of the channel it is given, and a null target sends it to the end of its sequence's TChannels. The sequence's elements probably follow that list, so the saved order matches what is displayed. That is the property I want pinned down. I will check it on the in-memory list rather than through a full save round-trip, which the package fixture test already exercises for other counts.

The test builds a sequence with three channels. It moves the last one in front of the first and checks that it now sits at index 0. It then moves the old first channel to the end with a null target and checks that it lands at index 2, with the middle channel left at index 1. After the moves, the sequence's Counts().channels should still be 3, so nothing is duplicated or lost. Finally, deleting the middle channel with DeleteChannel should leave a count of 2.